When an optical sensor doesn't answer the firmware version request, or answers it too short, opening it still succeeds: the sensor is assumed to be version 1.1 with unframed 93-byte items. If that assumption is wrong, every packet is decoded in the wrong format and nothing reports it. I want opening to fail in this case, with the error text "Unable to retrieve optical sensor's firmware version", the same way a missing serial number already fails the open. Sensors that report a proper version should open as they do now, with framing and item format chosen from that version.

Today UsbOpticalSensor::Start sends the usbreq::kOpticalVersion control request into a four-byte word. If the request fails, it leaves a default-constructed UsbFirmwareVersion in place. The comment presents that default as the first sensors, version 1.1, which send unframed 93-byte items. Start then reads the serial number. A missing serial already fails the open with "unable to retrieve serial number", and the tests rely on that. So a silent or short version reply produces a sensor that looks open and healthy while its packets may be decoded the wrong way.

The fallback hides a real failure behind a guess. A request can fail for reasons other than the sensor being a first-generation device, and in those cases the guessed format is wrong. My fix is to treat a failed version request the same way as a failed serial request: call SetErrorText with "Unable to retrieve optical sensor's firmware version" and return false. When the request succeeds, the version becomes a const built from readU32(word). I'm not adding a guess based on reply length, and I'm not adding some other way to detect old sensors. Decoding in the wrong form is worse than refusing to open. The version check comes before the serial check, so a sensor that lacks both reports the version error.

The tests need reworking. The test asserting that a sensor which can't tell its version opens as 1.1 describes behaviour I'm removing, so it goes. I'll extend the missing-serial test to walk through the failure cases in order on one UsbOpticalSensor. With no answer to request 144, the open fails with the version text and IsOpen is false. A three-byte reply {1, 0, 5} fails with the same text. I expect ControlRequest to reject a short reply, but that is worth checking in its implementation, because the test depends on it. A full reply {1, 0, 1, 0} without a serial fails with the serial text. Once request 139 also answers, the open succeeds.

In that final successful state, the test should check Version().major is 1 and IsFramed() is false. That way the test still covers the unframed path, but now the version is actually reported by the sensor instead of assumed. The threshold part stays as it is: after clearing the control log, two SendShotThreshold(100) calls produce a single Out control record on request 133 with value 100. I should also look for other callers or tests that open an optical sensor without answering request 144, since they will now fail to open.